During one mail try, the second connection and the crew-account count each take their own reading of "Tallora.Ini". If the file changes or becomes unreadable mid-try, parts of the same try can run on different settings. Every part of a try should use one consistent reading of each settings file.

Today CMailThread::NewTransfer builds a CMailPro or CMailRegular from only the frame and the first-of-run flag. Each transfer object therefore takes a fresh reading of "Tallora.Ini" when it is constructed. In DoThread the reader for the second connection is created partway through the try, so it can see settings different from those of the first connection. The first connection's net settings are already handed over through UseNetIni, but nothing does the same for the main ini. reg->UpdateNumCrewAccount after the try also reads the file again.

I plan to give NewTransfer an optional std::shared_ptr<const CIniReading>, defaulting to null, which means "take a reading now". It is forwarded down through the CMail constructors to CIPGlue. The second connection then gets mail->IniReading(), and UpdateNumCrewAccount receives the same reading. I pass an immutable, shared reading rather than re-reading and comparing, because every consumer then sees the same snapshot. The header only needs <memory> and a forward declaration of CIniReading. A test should change or remove "Tallora.Ini" between the two connections and check that the reader and the crew count still follow the try's first reading. The first transfer of a try should still read the file itself.